The scan run no longer talks to its own small display interface; it now drives the window through the shared controls interface, where the per-step hook is `ereignisseVerarbeiten`. The test window that records its state whenever the run yields still overrides the old `nachgeben` hook. It needs to follow, so it keeps building and still records what the window looks like during a run.

The test subclass `BeobachtetesForm1` overrides `nachgeben()`. On each call it records `isEnabled()`, whether `ui.lblArbeite` is visible, and that label's text, then forwards to `Form1::nachgeben()`. On the Qt `Form1`, the hook for letting the window repaint and process pending events is `ereignisseVerarbeiten()`, which a scan run calls while it walks. The old display interface with `nachgeben` is going away: the batch doubles now derive from `Steuerelemente` instead of `Anzeige`. So the existing override would no longer compile against anything, and even if it did, it would never be called.

The fix is a rename only. I override `ereignisseVerarbeiten()` and forward to `Form1::ereignisseVerarbeiten()`. The three recorded vectors and what goes into them stay exactly as they are, and the comment now says "lets it process its events" instead of "yields".

The tests using these vectors should still pin down the same things during a run: the window is disabled, the "arbeite" label is visible, and its text is as expected. I still need to check that those expectations hold now that the hook runs through the shared interface.